The test that checks the driver's floating-point mask and signal handling is weaker than it looks. It sets up its own host state, enabling only the divide-by-zero trap and leaving SIGUSR1 alone, and then expects SIGUSR1 to be back at its default once the environment object is destroyed. A default disposition cannot tell "restored to what the host had" apart from "reset to default", and the outcome also depends on what the test runner inherited. I want this check to run under a host that has set non-default values, so that restoration is actually proven.

There are two death tests today. The first, about callbacks, builds a host with only FE_DIVBYZERO enabled and SIGUSR1 ignored, runs zelk, and then checks in its child that the host's trap mask and signal dispositions survive. The second, DriverArithmeticRunsUnderExactlyItsMask, clears the mask itself, enables FE_DIVBYZERO, and arms a HostEnvironment with FE_INVALID | FE_OVERFLOW. It checks that enterHost and leaveHost switch between the two masks exactly and that a pending divide-by-zero flag does not fire when the host mask comes back. At the end it expects SIGUSR1 to be SIG_DFL.

That last check is the weak spot. The test never sets SIGUSR1 itself, so SIG_DFL is just whatever the forked child inherited. A destructor that wrongly reset the signal to default instead of restoring the saved handler would still pass. The fix is to run the same sequence where the host has put SIGUSR1 at SIG_IGN, a value that only real restoration can give back. The first test's child already sets up exactly that state, so I am folding the check into it rather than repeating the host setup in a second test. I turn the sequence into a small helper and call it as the last term of that child's exitWith expression. The final expectation becomes FE_DIVBYZERO with SIGUSR1 == SIG_IGN.

Because the check sits at the end of an && chain, it only runs if the host-settings checks before it pass. That is acceptable, since any earlier failure already makes the child exit non-zero. The first test loops over two interruptHandler values, so the helper runs under both.

The pending-flag case still needs care. feraiseexcept(FE_DIVBYZERO) is raised while the driver mask has that trap off. enterHost then switches it on, and if the flag is not cleared first, the child dies from SIGFPE instead of exiting with 0, which the death test reports as a failure. The helper keeps the nested scope so the destructor runs before the final comparison.

The test name should now cover both halves: host code runs under the host's settings, and the driver runs under its own. I am deleting the separate test entirely, since its setup is a subset of the first one's. What the combined test must pin down: the exact driver mask after arm and after leaveHost, the exact host mask after enterHost, the armed handler on SIGUSR1, no trap from a stale flag, and after destruction the host's own non-default mask and disposition.